The on-demand windows and dialogs (the trace window, the preview windows, the event dialog) include the main window's header and call MainGUI directly. That ties the dialog code to the main window class. They should depend only on what they need from the window they belong to: an owner widget and a few callbacks.

Today EventDialog, TraceWindow, PreviewWindow, PreviewOptionDialog and BrowserPreviewWindow all reach for MainGUI::instance(). They use it to parent themselves, to uncheck the trace menu item on unload, to run ListEventPropertyApply, and to check the docked script editor. Each of these needs the full main window header, so the dialogs are coupled to the main window and cannot be built or tested without it. I will declare a small DialogOwner interface, with a current() accessor, in the dialogs folder. It offers ownerWindow, traceWindowUnloaded, applyEventDialog and showDockedScriptEditor, and MainGUI implements it inline by forwarding to its existing members.

The alternative, signals on each dialog, would still need someone to connect them for windows made lazily through static load(). An owner lookup keeps those factories unchanged. Where a widget parent already exists, I use it instead: PreviewOptionDialog moves to parentWidget(), and BrowserPreviewWindow::open takes the owner as a parameter. Its callers therefore need updating. Every call site must handle a null owner, falling back to a null parent. Tests should stub an owner and check that the trace unload and the event apply reach it. I still need to confirm how current() gets registered, probably in the MainGUI constructor alongside instance().